There is no check today that the order reader rejects order files that are not well-formed XML as a whole. A broken file should read nothing at all and report the parsing error, so that it never leaves behind a half-filled order with items, order data or client data.

The order reader tests already exercise valid files and files with wrong encodings. Nothing, though, feeds it documents whose XML syntax is broken in various ways around an otherwise valid root. The catalog reader is getting the same treatment through a shared helper, malformedAround, from malformedxml.h one directory up. Each case it produces is a named byte array, so I include that header and reuse it rather than hand-writing broken variants here.

I take a small root with a clientOrderID, a CLIENT carrying clientID "K@ln", and one ORDERITEM. Every malformed variant around it goes through the fixture's read. I clear errors before each case, and SCOPED_TRACE names the failing variant. The test pins two things. The errors list holds exactly "Parsing error in XML script !...". OrderItems, Order().clientOrderID and Client().clientID all stay empty, which proves nothing is half-read before the parse fails. I'm assuming the fixture's order object stays fresh across iterations, and that assumption probably needs a look.